The create and upgrade commands let users set Argon2id's time and memory but not its pass count. The header also still says the default calibration target is 250 ms. Users want to fix the number of passes themselves, through a --kdf-passes option, when making or upgrading a format-2 store. A bad combination should be refused as a usage error before any password is asked for.

Right now FormatArgs carries format, time_ms and memory_mib. store_options turns them into kel::StoreOptions and leaves kdf_passes at 0, so the library always calibrates the passes. The library's defaults have changed to 500 ms of CPU time, four lanes, and never less than 64 MiB with 3 passes, which makes the "250 ms" comment here stale. I am adding a passes field with 0 meaning calibrated, in the same style as memory_mib. I considered leaving the range check to the library, but then the error would not name the options and would only appear after the password prompt. So store_options refuses memory times passes below 38 MiB when both are given, and run_upgrade calls it first.

Other places have to follow. add_kdf_options needs the new option with a 1 to 1024 range. Create has to reject --kdf-passes together with --format 1, the same way it rejects the other KDF options. Tests should check two things. First, that --kdf-memory 19 with --kdf-passes 1 fails as a usage error while 19 with 2 passes is accepted. Second, that the passes value reaches options.kdf_passes.